The grey test clip, where frame n is flat grey at level 20 + 5n, is described and decoded separately in each test that uses it. The tuner source tests keep their own copy of the level-to-frame-number arithmetic. The clip's definition and decoding should live in one shared place so the tests cannot drift apart.

Right now TunerSourceTest describes its clip in a comment as 40 frames of 64 x 48 at 30 frames per second, grey at 20 + 5n, with a key frame every 10 frames. Its frame_number reads the pixel at (24, 32) and computes lround((level - 20) / 5.0) inline. The shared test helper header is getting make_grey_clip and grey_frame_number, which hold that formula and document the clip, including the key frame cadence and the cap of at most 48 frames. So frame_number should call tavex::testing::grey_frame_number with the same pixel value instead of repeating the arithmetic. The key frame note also comes out of the local comment, since the helper now documents it.

The helper header needs <cmath> for std::lround. SetUpTestSuite probably should build the clip with make_grey_clip, so it still needs a look to confirm it matches the 40 frames at 64x48 that the comment states. Behaviour should not change, and the existing frame-number assertions in these tests should keep passing exactly as they are.